The command-line tool has no progress display while it pastes its inputs, and it cannot leave behind a report or a map of the job. Users want a progress bar at the terminal that knows the total input size, and they want the summary report and the tile map saved to the files they name. A file must never be left half written, and a named pipe given as input must not lose its data.

The Disk interface today offers reading, claims, describe, standard_stream_writing and a readability check, but it has no way to ask a file's size or to write a finished file. The new job code needs both. To set the bar's total it sums the input sizes, falling back to -1 if any input has no known size. At the end it writes the JSON report and the SVG map. So I add three pure virtuals, size_of, can_write and write_whole, and implement each one in SystemDisk and in the test MemoryDisk. In MemoryDisk, write_whole logs a "wrote" event so tests can check that the write happened.

size_of must not open the file, because opening a FIFO would either consume its writer's data or block. I use std::filesystem's is_regular_file and file_size, and return -1 for pipes, devices and errors. write_whole writes to path plus ".part" and then renames it over the target, so readers never see a half-written file. If it fails it removes the part file and sets reason. Tests should check that size_of gives -1 for a missing file, and that a failed write leaves neither the target changed nor a stray .part file behind.